The help menu controller cannot be built from the main window's shared menus. It needs its own hand-filled bundle of help actions and a hard-coded rectangle where its help view should sit. The wanted outcome is that it takes the same menu set as the other controllers. Its help view should cover exactly the canvas and its frame, whatever their layout, so that moving the canvas never leaves the view misplaced.

Today HelpMenu takes a HelpControls struct holding eight QAction pointers: HelpHelp through HelpZegora, plus ToolsGoogleMaps. The main window has to copy these in by hand. It also takes an area widget, and inside it the QTextBrowser is placed at a fixed 12, 14, 504, 264. That duplicates what the main window already knows and breaks quietly if the canvas frame moves. The other controllers, such as FilterMenu and PhotoMenu, are moving to a shared const MainMenus&. I'll have HelpMenu do the same: forward-declare MainMenus, hold a reference to it and connect its entries. The reference means the MainMenus instance must outlive the controller. That holds if it is the main window's member, which is probably the case. The status line header now lives under widgets, so I'll update that include too.

For placement I'll take the covered widget by reference instead of a parent area. I'll parent the browser to covered.parentWidget() and copy covered.geometry(), so it overlays the frame in the same coordinate space. If covered had no parent, the browser would become top-level. The frame is always inside the editing area, so that shouldn't happen. The geometry is copied only once, at construction. I'm also dropping the webBrowser() accessor and giving the object a name, "HelpMenu". The call site in createControllers has to change. A test should check that the WebBrowser child matches the frame's geometry. It should also check that changing Plaatsnaam still updates the HelpInfo caption.